When I follow a pass with File > Follow, the file I followed never shows up in File > Recent. Files I open and load do show up there. After the pass ends, I have to go back through the Open dialog to look at that capture again. A followed file should go to the top of Recent like a loaded file, and keep its name whole even when the name is not plain ASCII. Choosing it from Recent later should load the whole file as it is on disk at that moment.

Today MainWindow::afterBatch is the only place that writes to File > Recent. It goes through session_.view.List3.entries() and skips anything that stat does not report as a regular file. It stores each path through pathText, so the name survives in any encoding, and it sets the last folder and rebuilds the Recent menu. LiveControls::followCommand starts browsing the chosen file and never tells the window, so a followed file is never remembered. LiveControls is built with the settings, so it could write the entry itself. That would duplicate the pathText, last-folder and menu-rebuild logic, and the menu belongs to MainWindow.

My plan is to move the body of afterBatch into a new rememberFiles that takes a list of paths. afterBatch then only clears progress, calls rememberFiles with the loaded entries, and calls showView. rememberFiles returns early when nothing passed stat, which matches the current behaviour where an empty list changes nothing. LiveControls gets a fileFollowed callback, in the same style as askForServer, and calls it with chosen->back() just before startBrowsing. MainWindow sets that callback to rememberFiles right after it constructs live_. The header needs a declaration and `<vector>`, and LiveControls needs `<string>`.

The test should follow a file with an ASCII name and then one with a non-ASCII byte in it. Each time it should check that the front entry of WindowSettings().recentFiles() maps back through logicPath to the exact path. It should then disconnect, append a frame to the file, and trigger the first Recent action. The load must cover the whole file as it is now: the summary reads "1 file, 3 frames", the store holds 3 beacons, and inputPath equals the path.